Several chart rendering cases come out wrong. Number labels group digits as "1,000" even under the C locale, and the locale's own grouping choice is not followed. On a logarithmic axis, points it cannot show (zero or negative) still stretch the other axis. When no value is above zero, the plot shows only an empty decade with no explanation. A lone point, or a finite point between NaN or infinite values, draws nothing and cannot be clicked. Values near the largest double break the axes. Each case should render sensibly and be covered by a test.

Today the logarithmic axis test expects the label at 1000 to read "1,000" with default paint options. So the label formatter inserts a group separator where the C locale should have none. That probably means it applies grouping itself rather than following the locale's number options. There is a second trap. A QLocale built for the system C locale can lack the omit-group-separator option, yet it should still group nothing. So I want labels that follow the locale given in TPaintOptions::Locale, and I treat C as never grouping. The new test pins this down at 1500 on the bottom axis for several locales. QLocale::c() and a system-style C locale with default options should both give "1500". US English gives "1,500", US English with OmitGroupSeparator gives "1500", German gives "1.500", and Russian uses its own groupSeparator(). The log test's expectation then becomes "1000".

For logarithmic axes, the range of the other axis is likely computed from every finite point. That includes points the log axis will drop. I want the dropping to happen before either axis is scaled. Then with a log X and points at X ≤ 0, Y spans only the remaining points (1 to 3), and the log axis spans 1 to 4. The test runs the same data mirrored for a log Y.

When every value on a log axis is zero or negative, nothing can be drawn. I want the layout to record this as NoPositiveX or NoPositiveY and to paint a centred message across the plot area. The other axis should still show its own values. The test counts dark pixels in a band around the plot centre and checks that their midpoint is centred within 4 pixels. The flag must stay false in two cases: an empty chart whose left axis is logarithmic, and a linear axis with negative values. Neither of those is something to complain about. Grids are turned off in that test so grid lines do not count as text.

A point with no neighbour to join has no segment today, so the line pen leaves it invisible. That covers a one-point graph and a finite value flanked by NaN or ±infinity. I want such points drawn as a dot of the line's pen, sized by its width. The hit tester must also report TChartPart::Series with the right PointIndex when one is clicked, so it probably needs the same rule as the painter. This affects EveryPointerStyleDrawsButNothing, which plots one point at (5, 5). That test needs the line pen made invisible, so the new dot is not taken for a pointer.

Values near the largest double probably overflow where the axis computes its span, increment or tick count. The results are labels bunched at one end, huge label strings, or no line at all. I want at least three labels on each axis, each at most 15 characters, spread over more than half the axis span. Every point must map into the plot rectangle, within a pixel. Cases with both ends of the range, or values near the maximum, must visibly draw the line. If every value is the largest double, or every value the lowest, the line lies on the plot edge. There I check placement and labels only, not ink.

The tests should pin down each of these behaviours, using SCOPED_TRACE per case. New includes are needed for std::numeric_limits and for the hit tester header.